The save-and-export tests check the Excel and Word exports in separate tests that repeat the same ideas: a free name stamped by the second, the scratch table cleaned up, the file opened by the right program, and a clear message when no program starts or the file can't be written. Keeping them apart means the suite is longer than it needs to be and never checks that both exports, run in the same second, stay out of each other's way. I want fewer, combined tests that exercise both exports side by side and lose no assertion.

Today `SaveAndExportTest` has four tests for the two office exports. One covers Excel taking the next stamp and removing the scratch table. One covers Excel refusing when Text1 is hidden, when no spreadsheet program is installed, or when the stamped file can't be written. Two more cover Word the same way: text or graph under a free name, and the messages when no word processor starts or the text file is refused. The pairs use the same fixture, the same `Stamped` helper, the same `RefusingFileSystem` trick and the same launcher fakes. Each asserts only half of what they share.

I plan to fold each pair into one test instead of pulling the shared checks into a helper. A helper would hide what each export is expected to do behind parameters, and the two exports already differ in signature (`mnuExportToWord_Click` takes the clipboard and `imgTemp`, Excel does not). Running both in one scenario also checks something none of the four tests checks: stamps are kept per extension across both exports. After Excel writes `Stamped(51, ".xls")`, Word's text still starts at `Stamped(51, ".txt")`, and the `.doc` graph starts at 51 again. So the success test interleaves them: Excel then Word, change Text1 to "second", Excel then Word again, then show the graph and export Word twice. Every earlier assertion on file contents, the temp doc, the clipboard PNG, and the launcher's file lists and `OfficeFile` kinds carries over, and the scratch table `Inter()` must still be gone.

The failure test needs more care with ordering, because the state left by one step sets up the next. First Text1 is hidden and the screen image shown. Excel makes nothing and the data root isn't even created. Next I turn Text1 back on, but I also have to hide the screen image again, or Word would write a picture document rather than the text I want to check. With both programs unavailable, Excel leaves the root empty. Word still writes its text file and returns its path, and I read it back against the header text. That write takes the 51 `.txt` stamp, so the refused text path has to be `Stamped(52, ".txt")`. Excel wrote no table, so the refused table path stays `Stamped(51, ".xls")`.

For the write failures I build two `Services`, each over its own refusing file system, since one `RefusingFileSystem` refuses a single path. Before that I clear `launcher.wordProcessorFiles`, because the earlier Word call recorded a file even though no program started. The final check then proves that neither refused export reached the launcher at all.

The dialog messages then come in a fixed order: the missing Excel, the missing Word, the unwritable text file, the unwritable table. I assert the whole sequence, which also confirms that Excel's refusal with Text1 hidden showed no dialog.

The remaining Word test, about taking Text2 when Text1 is hidden, stays separate, since it checks `WordExportText` content rather than file handling. In the same spirit I am tightening a couple of neighbouring test files, using tuples with structured bindings for table-driven cases and checking literal control-word runs in the picture-document test rather than parsing them.